Today a node only receives MSG_DESCRIPTION_CHECKUPDATE when a parameter is changed through Host::ChangeParameter. Any other path that sets a parameter, including a plugin setting its own parameters, silently skips the notification. The host should act like the real attribute manager: every parameter set notifies the node.

NodeSetParameter writes the converted value into the node's data and returns. The notification lives one level up in Host::ChangeParameter. After a successful setParameter it marks changePending, builds a DescriptionCheckUpdate with the DescID and the node's document, and sends MSG_DESCRIPTION_CHECKUPDATE. So only the simulated user path produces the message. A node that depends on it to react, for example to refresh dependent parameters, behaves differently when the same parameter is set through the function table.

I'll move that block into NodeSetParameter itself, after the value is stored. The early returns for a null node, a null id or value, an empty id, or an untyped value still skip the notification. I'll use Current() for the pending flag and NodeDocument for the document. ChangeParameter then reduces to calling setParameter, and its header comment should say that the message now comes from the set itself.

One behaviour changes. NodeSetParameter still returns true on a successful write and ignores the message result, while ChangeParameter used to return SendNodeMessage's result. Also, a node that sets its own parameter while handling CHECKUPDATE could probably recurse, so that needs a look. Tests should check that a direct set sends exactly one CHECKUPDATE with the right id and document, and that a rejected set sends none.